The "backdrop" preview should show what the fullscreen mode actually looks like on a 1920 x 1080 screen. Today it shows only the backdrop shrunk to 960 wide, with a half-size logo pasted at an awkward offset and no handheld at all. The preview should show the backdrop, the logo in the top-right corner, and the handheld centred with its colour-key areas see-through, so that reviewers can judge the real fullscreen layout.

For "backdrop", other_preview currently scales backdrop_picture() to width 960 and then paints a half-width copy of logo_picture() at x = back.width() - logo.width()/2. That position is computed from the halved logo width, but against the already-scaled backdrop, so the logo sits at a spot that does not match how it is really placed. The main window never appears, which means the preview cannot show the composition users actually see in fullscreen.

I'll compose at full resolution instead. I convert the backdrop to ARGB32. I build the handheld with compose_main_window(skin_pictures(), Scene::Game), convert it to ARGB32 as well, and clear every pixel whose RGB is 0xFF00FF to fully transparent. The mask ignores alpha, so the colour key can be punched out no matter what alpha the composed image carries. I draw the unscaled logo flush at the top right, then centre the handheld using integer division, so an odd size difference is off by at most half a pixel. Only after painting do I end the painter and scale the whole image down to 960. The logo and the handheld then shrink together, and the proportions stay true. A test should check that the output is 960 wide, that keyed pixels show the backdrop colour, and that the logo occupies the top-right corner.